When a batch conversion is given both a document X and a document named X.html, converting X writes its HTML over X.html before X.html is converted. That destroys one of the user's input documents. A batch should never overwrite a file it was asked to convert, even if it is reached by another name. The skipped write should stay silent, as every other batch failure does, and the remaining documents should still be converted.

Today ConvertBatch takes the window's Conversion once. For each argument it calls ConvertDocument with DocumentFileName(name) as the source and name + ".html" as the target, and it catches EZtConversionError per document. Nothing checks whether a target is also one of the batch's inputs. So with "a.fa4" and "a.fa4.html", the first conversion clobbers the second document before it is read. Comparing the strings alone would miss aliases such as "./a.fa4.html" or links. I want to compare file identities from the file-target helpers instead. IdentityOfRegularFile presumably yields an optional identity for an existing regular file, and IdentityOfTarget gives the identity the target would resolve to.

Before the loop I collect every argument's identity into a std::set. Missing documents simply yield nothing, so the batch still passes over them. Inside the loop I skip any name whose ".html" target identity is in that set. The skip is silent, and the exit code stays as before. I still need to check how IdentityOfTarget behaves for a target that does not exist, so it never matches an input falsely. A test should pin down that a.fa4.html keeps its bytes, that the exit code is 0, and that a.fa4.html.html is still written.